`orvane decode` only prints the filtered output. When a reading looks wrong there is no way to see the three components the filter was actually given for each sample, so it is hard to tell whether the sensor or the filter is to blame. I want a `--raw` switch that prints those inputs instead: a `sample,c0,c1,c2` header, then one line for every line the normal decode would print, with the same sample number. Frames the decoder refuses must not appear. The switch should work with a file or standard input, and the help should list it.

Today decode reads a recording from a file, from `-` or from standard input. It prints a header and one row per accepted sample, with the sample number first and the filtered values after it. `--view-angle` rotates the output, and the usage checks reject bad angles and a second file. Some frames never reach the filter: frames with a bad check byte and frames whose counts fall outside the gate. None of this lets anyone see the components themselves, so the raw mode should print exactly what the filter takes in.

I want the raw lines to come from the same acceptance path as the filtered rows, not from a plain dump of every frame. That way the two outputs line up one for one, share sample numbers, and leave out the same refused frames, so someone can paste the two side by side and compare. A raw mode that printed every well-formed frame would be simpler to write, but its numbering would drift away from the filtered output at the first gated frame. That would defeat the purpose.

Precision matters. Each component should be the count multiplied by the single-precision 0.001 and kept as a float, then printed to six decimals. Computing it in double would give trailing digits the filter never saw. I also think the raw output should ignore `--view-angle`. The filter's input is not rotated, so passing both flags must still give unrotated components and must not be an error. The flag should be accepted before or after the file name and should also work with `-` or no argument at all. `--raw=1` takes a value the flag does not have, so it should be a usage error with status 2, like the other bad arguments. The `--help` text needs a mention of `--raw`, and the argument parsing probably needs a look so that an unknown `--raw=` form is not silently accepted.

The test I have in mind builds a recording of 400 frames with varied counts. Every fiftieth frame, starting at the eighth, is followed by an extra frame of 1500, 1500, 0, which lies outside the gate. The test decodes the recording once normally. It then runs four raw invocations and checks, for each one:
- the exit status is 0 and standard error is empty;
- the header reads `sample,c0,c1,c2`;
- there are exactly 401 lines, the same count as the filtered output;
- each line is the filtered row's sample number followed by the three float-formatted components that were sent.

The four invocations are the flag before the path, after it, with `--view-angle 45` reading `-`, and bare reading redirected standard input.

Because the injected gated frames are not in the list of counts that were sent, the line-for-line match also shows that refused frames are left out of both outputs. Next to this, the usage table gains the `--raw=1` case and the help check looks for `--raw`.